Exporting an evidence dossier in the background should also check the data store's journal without doing that work on the GUI thread. The check must cover the journal as it stood at the moment the export was requested. Lines the app writes while the export is running must not change the dossier's verdict or its line count. A journal that has been edited by hand must still be reported as broken at the right line. Otherwise the recorded verdict depends on timing, and a long check stalls the UI.

The journal now has a way to take a cheap snapshot, chupDeKiemTra. It records the path and the file size in bytes from stat, on the owning thread. A static kiemTra over that snapshot reads the file and truncates whatever lies past the recorded size before validating the hash chain. The argument-less kiemTra simply checks a fresh snapshot. That lets HoSoBangChung::xuatNen take the snapshot from the caller and run the chain check on its worker, which the export probably could not do before without touching the live journal from another thread. I want a test that pins this contract down from the export side.

The test opens a KhoDuLieu in a temporary directory and writes four "sync" lines, each tagged with its index. It snapshots the journal and passes the snapshot to xuatNen. Straight after the request returns, it writes one more line. That is the race that matters: if the worker read to end of file, the dossier would say five lines. Reading the generated ho-so.html, I expect the row "4 dòng · chuỗi băm liền mạch — NGUYÊN VẸN". That shows both that the chain checks out and that the count stops at the snapshot. I wait up to 20000 ms with QTest::qWaitFor, because the export runs on the thread pool and reports back through the receiver object.

For the broken case I rewrite the file on disk, changing the second line's "so":"1" to "so":"9". The length stays the same, so a fresh snapshot still covers the same bytes. Then I export again and expect "Chuỗi băm GÃY ở dòng 2 — nhật ký đã bị sửa". This confirms that truncating at the snapshot does not hide tampering inside the covered range, and that the line number is reported right. The helper lambda takes the snapshot as a parameter so both cases go through exactly the same export path. The test also needs the KhoDuLieu header.